The reply words that the server scripts send and the client parses ("TESTS:", "NOTESTS", "CONTENT:", "RESULT:", "EMPTY", "LEFT:") are spelled out as separate string literals in each handler and in each client reader. Some are file-level constants, others are inline literals. Nothing ties a server reply to the client code that parses it, so a typo or a rename on one side would silently break the exchange. I want both sides to share one definition of these protocol words, with the bytes on the wire unchanged.

In this handler file, listTestsForUser, listTestStructure and getDoneTest each build their replies from inline QStringLiteral values: "NOTESTS" and "TESTS:" for the test list, "EMPTY" and "CONTENT:" for the structure, and "EMPTY" and "RESULT:" for finished tests. The catalogue client reads these replies with its own private constants of the same spelling. The question and game handlers, and the stored-answers reader, each keep a local "RESULT:" or "EMPTY" as well. The only thing keeping them in step is that the strings happen to match.

I'll put the words in a shared protocol header next to ReplyFormat.h, which already supplies fieldSeparator. Every handler and every reader will refer to that one definition. Another route would be to keep a private constant in each file, the way the catalogue client and the games handler already do. That still leaves one copy per file and nothing linking the server to the client. Protocol-level names make the contract explicit. Here I'll swap the literals for protocol::noTestsWord, testsTag, emptyWord, contentTag and resultTag and include the new header. The separators testListSeparator and the '@' mark stay as they are. Elsewhere, the catalogue client drops its private copies, the question handler uses the shared resultTag and emptyWord plus a shared "LEFT:" tag, the games handler and stored-answers reader switch over, and any other file with these literals still needs a look.

The output has to be byte-identical, so the shared values must keep the trailing colons on the tags and none on the bare words. Tests should confirm that each handler still sends exactly these strings for both the empty and the populated case, for example "CONTENT:<id>@<list>" and "RESULT:" joined with fieldSeparator. They should also check that the client readers still classify those replies into the same outcomes.